A Samba share has two separate ways to hold settings for clients that reach the server at one address: a dedicated veto-files pair and a general per-address list. Having both is redundant and error-prone. Per-address settings, veto lists included, should be expressed in one way only.

Today SambaShare carries veto and vetoAddress next to the general byAddress list. When writing the configuration, an unconditioned veto goes straight into the share section. An address-bound veto is merged with the byAddress entries into a std::map keyed by address, and one include file is written per key. That merging step exists because the veto pair, or a second byAddress entry, can collide with a byAddress entry for the same address. If a caller puts a veto into byAddress as "veto files = …" instead, each address already gets its own file. So I am dropping the two fields and the map (and its include). byAddress then becomes the single source, and the header comment says so: one entry per address.

The edge cases move to callers. A duplicate address in byAddress would now make WriteFile run twice for the same file, so callers need to pass one entry per address. Callers that set veto or vetoAddress need to be found and rewritten. A veto with no address probably has to become a plain share setting by some other route, which still needs a look. I am also removing RuntimeDir(), and its users need checking too. A test should confirm that a byAddress veto produces the per-address file and the %i include line.